Pictures drawn by the raster can only be scaled one way: each destination pixel is the plain average of the source pixels under it. Callers need to be able to choose how a picture is resampled when it is scaled into a rectangle, and they need one common description of a picture to pass in, rather than a raw pixel pointer and dimensions.

Today `Raster::DrawPicture` takes a destination rect, a raw `const std::uint32_t*` with `sw` and `sh`, and box-averages premultiplied source pixels. Every caller takes the picture apart itself. `PaintPicture` also guards against zero width or height before the call. I want the raster to take a picture view and a sampling choice from the resampling header, so the scaling logic sits there and not inside the raster. Callers then pass `picture.View()` and `Sampling::Average`, which keeps their current averaging behaviour. Because the caller-side empty check goes away, the raster or the resampler has to handle empty pictures. That still needs a check.

Resampled pixels come back already premultiplied, but `Over` takes an unpremultiplied `argb` with a coverage value. Rather than unpremultiply and then premultiply again, I'm adding a private `OverPremultiplied` that takes the resampler's `Channels` and composites them straight over the pixel. Tests should check that `Average` output matches the old box average, that an empty picture draws nothing, that the clip is respected, and that partly transparent pixels are not darkened twice.